This program drives Vexlo's UI by typing keys into a window's field and then pausing while the window's tick picks up the input. Today it pulls in the toolkit's test library only to send those keystrokes and to wait. Since the program is used to measure what Vexlo loads, that extra library distorts the result. The same typing and pause behaviour is wanted without that library being loaded.

Right now typeInto finds the window's FormView through the binder and casts the named field to a QLineEdit. It activates the window, focuses the edit, puts the cursor at position 0, and then calls QTest::keyClicks with the key string followed by QTest::qWait(100). QTest is the only reason the test library gets linked and loaded, and that undermines a program whose job is to measure what Vexlo itself loads. I'll keep the same behaviour using only core and widgets classes. For each character I build a QKeyEvent press and release, with the key code taken from the uppercased Latin-1 character and the text set to the character itself, which matches how a keyboard reports plain letters. Each event goes to the edit with QApplication::sendEvent.

For the wait I run a local QEventLoop that a single-shot QTimer quits after the given milliseconds. Timers and the tick still get processed during that time, as they did under qWait. I'm also changing the keys parameter to std::string_view so it can be looped over directly, and existing const char* callers still convert implicitly. There are limits. Characters are sent without modifiers, so uppercase letters or shifted punctuation would carry the text but no Shift. That is probably fine for the strings used here, but it's worth checking the callers. Project files that link the test module probably also need updating. A check should confirm that the typed text reaches the field and that the test library no longer appears among the loaded modules.